The paired benchmarks for DrawIndexedPrimitive only measure a game device created the ordinary way, and they never cover a draw under a mirror marker. Games that create their device as multithreaded have every call through the library serialized, and we have no number for what that costs per draw. Mirror draws take their own path, and that path is not measured either. I want a pair for each, next to the existing plain case. The deferred-queue case also has to keep building now that the library's effect state has been reorganized.

Today `drawsWith` builds a `Session` with its defaults, so every case it makes runs on a device created with only hardware vertex processing. `Session` now takes a `Threads` choice, and `createDevice` adds `D3DCREATE_MULTITHREADED` when asked for several. `oneCallEach` already forwards the same choice, so I do the same in `drawsWith`. I give it a `threads` parameter that defaults to one, so the existing registrations stay unchanged. Because the log stream comes first in the constructor, I pass `&discardingStream()` explicitly, which is what the default already was. Then one extra registration, the plain draw on a multithreaded device, sits next to the plain case. Each side builds its own session, with the same choice. The baseline side is probably the bare null device behind the interceptor, which should put the library's locking in the gap between the two numbers.

The mirror case cannot go through `drawsWith`. A mirror marker holds for one draw only, so if `prepare` set it once, only the first iteration would take the mirror path and the rest would be ordinary draws. Instead, each iteration calls `SetTransform` with `worldMatrix(mirrorMarker)` before drawing. The baseline device makes the same `SetTransform`, so the pair still compares like with like, and the cost of setting the world is in both numbers. I say this in a comment, because otherwise the per-iteration transform looks like noise in the loop.

The deferred-queue case calls `dropDeferredDraws`, which now needs the effect it works on. That effect lives in `effectLife.storage.effect`, so I include `resources/effect_life.h` and pass it in. The session's fresh-state reset already rebuilds `effectLife` per session, so each benchmark starts from no queued draws. What I want to see when running them: every pair registers and runs on both sides. The mirror case should actually reach the library's mirror handling on every iteration, which still needs a check against how the marker is consumed. The multithreaded case should differ from the plain one only by the device flag.